The generated systemd unit writes the executable path and the writable folders inside quotes exactly as they are. If an installation path contains a percent sign, a double quote or a backslash, systemd reads it as a specifier or an escape. The service then points at the wrong program or folder, or the unit fails to load. These paths should reach systemd exactly as given.

UnitText builds ReadWritePaths by wrapping each folder in double quotes and concatenating it. It builds ExecStart the same way from unit.executablePath. Quoting groups a path that has spaces into one word, but systemd still expands "%" specifiers inside quotes and reads C-style backslash escapes there. An embedded quote also ends the word early. So a folder named "50% done", or one with a backslash, is changed or rejected. I will add one local helper that produces a quoted word. It doubles '%' to "%%" and puts a backslash before '"' and '\'. Both ExecStart and each ReadWritePaths entry will use it, so the two cannot drift apart. I am not escaping at each call site, because that would duplicate the rules and invite a missed case.

User and Group still take unit.user with no quoting. That is a fixed account name, so I leave those lines alone. A test should build a ServiceUnit whose executable path and writable folder contain %, " and \, and check for %% and backslash-escaped characters inside the quotes. It should also check that ordinary paths come out unchanged apart from the quotes. Separately, the list of files the service reads is gaining the machine hive. Those paths are probably checked by other code, not written into the unit, but that still needs a look.